The upload path and the re-analysis path each decide on their own when the service's answer to a sent file means "now wait for this scan", and each copies the same steps to put the file into the waiting state. The two copies can drift apart without anyone noticing. I want one rule, shared by both paths, for when a file goes to waiting and what it records. What each path does with an answer that names no scan must stay the same.

Today `Reanalyse` and `Upload` each get an `IVirusTotalScan` back. Each checks that its status is `vtsReady` and that `GetScanId()` is not empty. If so, each sets `File.State` to Pending, `File.Stage` to `TCheckStage::Waiting` and copies the scan id. The re-analysis also sets `FSubmitted`. I am moving that block into one private member that takes the file and the scan and returns whether the file now waits. Both callers keep their own reaction to a false result. `Reanalyse` returns false so the caller falls back to an upload, as the existing comment in its catch says. `Upload` fails the file with `MNoScanId`.

The difference I have to keep is when `FSubmitted` gets set. `Upload` sets it before it looks at the answer, because the file really was sent. Judging by the name, the pause before polling is probably owed even when the answer names nothing. A re-analysis that yields no scan id must not set it, since the upload that follows will. So the helper sets `FSubmitted` only on success, and `Upload` keeps its early assignment. I am adding a comment there so nobody "tidies" it away. The second assignment through the helper is redundant but harmless. The declaration goes in the class's private section next to the send template.

Tests should pin both sides of the rule. A ready scan with an id should leave the file Pending, Waiting, holding that id. A re-analysis without an id should return false and leave `FSubmitted` untouched. An upload without an id should fail with `MNoScanId` while `FSubmitted` stays true.